The fuzz harness writes the estimate's settings record by calling StoreSettingsRecord(doc, SettingsImage(doc)) directly. That skips the path the real editors take. The saves under test should go through the editor's write path, so that fuzzing covers the same behaviour users hit.

In this file, both the kFile == 1 branch and case 1 write the settings record with StoreSettingsRecord(doc, SettingsImage(doc)). The editors don't write that way. They take the edited file for CDovDoc::SettingsFile::kSettings first, through TakeEditedFile, which may refuse. They then store the image through StoreEditedFile. So the harness never exercises the take/refuse step. Its image also comes from SettingsImage instead of from what the estimate read, or from the file in force when it read nothing.

I'm putting one shared helper next to Check in the harness common code rather than repeating the take/store pair at each call site. The other runner currently calls inject() just before the store. The helper takes an optional beforeWrite callback, defaulting to a no-op, and runs it after the take and just before the write. A refused take returns false, so Check at case 1 fails loudly rather than writing silently. A test should pin down that a refused take yields false and that beforeWrite never runs in that case.